An installed copy cannot find its metafile decoder helper, because the program only looks in its own folder and installs keep helpers out of the bin folder. A large banner picture is also decoded at its full stated size, though the banner strip shows far less. A slow decode can hold up start for several seconds. Banners should decode at no more than the strip shows, with proportions kept, and start should not wait long.

Today `MetafileHelperPath` returns only the helper beside the running program. That works for the build folder and a portable copy, but not for an installed layout. I will keep the path beside the program first and fall back to ../lib/vorlith/ relative to it. The path beside the program still wins whenever it exists, and also when neither exists, so a missing-helper error names the usual place. `MetafileHelper` currently allows 5 CPU seconds and a 10000 ms deadline. A banner decodes in a fraction of a second, so I am lowering both to 2 seconds. That still leaves room for a busy machine without stalling start for long.

`DecodeMetafile` draws at the header's stated size, which is bounded only by `MaxMetafileBytes`. I am adding `DecodeSize` with a cap of 2048 by 512. It scales by the smaller of the two ratios and rounds. Each side is clamped to between 1 and the cap, so a very thin picture never rounds to zero. A picture already inside the cap is returned unchanged, and the reply must then be read at the fitted size. The fuzzer should check that the fitted size always lies within those bounds. Unit tests should pin down that small pictures pass through untouched, that wide and tall ones keep their aspect, and that extreme ratios still give at least one pixel.